When a weak first arrival is followed within a few periods by a much stronger one, the onset picker places its energy onset at the strong arrival and misses the true first arrival. This happens, for example, with a faint higher-frequency wave ahead of a louder lower-frequency one. The result is picks that are late by several periods. The picker should detect an earlier arrival that rises clearly above the quiet lead-in and lasts about a cycle, and move the onset there. It must still ignore isolated noise spikes and leave the onset exactly unchanged when no such arrival exists.

Today ComputeOnsetRatio builds two smoothed views of the detrended trace. The first is a trailing mean of |d| over roughly two periods. The second is a forward mean over roughly one period. It takes their ratio, and k1 and rMax come from where that ratio peaks. The two mean vectors are locals and are thrown away once the ratio is formed. Anything that later wants to ask how loud the lead-in was, or how much energy follows a given sample, has to recompute them.

That peak is the weakness. A ratio of forward to trailing energy is largest where the biggest jump in energy happens, not where energy first appears. If a modest arrival comes first and a stronger one follows, the strong one wins the ratio and k1 lands on it. The earlier arrival did raise the trailing mean, but that only hides it further. Re-tuning the ratio or picking a secondary peak would not fix this reliably. The ratio is the wrong question. The right question is the earliest point where the signal stands well above the lead-in noise and stays there.

So I want ComputeOnsetRatio to keep before and after on OnsetRatio, and add a separate guard, GuardEarlierArrival, that runs after k1 is chosen. It estimates noise as the lower third of the trailing means between ks and k1. A weak arrival probably does not reach that far down. It only searches up to one period plus three half-periods before k1, because anything closer is just k1's own arrival. A candidate must hold a mean |d| of at least 3.5 times the noise over each of three consecutive half-period windows. It must also show between one and four sign changes over a cycle, using the noise as a dead band. A single spike can lift one window but not three, and it leaves no second half-cycle. Broadband noise bursts toggle sign far more often than that. Once a candidate passes, I refine k1 within half a period either side to where after divided by the larger of before and noise peaks. rMax is then taken from the ratio at that spot.

Edge cases need care. A silent lead-in would make the noise zero and let rounding pass the threshold. So I floor the noise at 0.005 of after[k1], and I give up if it is still not positive. If the search range falls before ks, or after is empty, the function returns false and leaves k1 and rMax exactly as they were. Callers can rely on that. The window sums use a prefix of |d| built only up to k1. The farthest window ends at k1 minus one period, so it stays inside the prefix.

The header needs the new members and the declaration. Wherever the pipeline calls ComputeOnsetRatio, it probably needs to call the guard next, and that call site still needs a look. The first-motion selection works from the onset. It probably also has to cope with a smaller first lobe once k1 moves earlier.

The test should build a weak 30 kHz wavelet at 300 and one three times stronger at 20 kHz at 433, over noise. Starting from k1 at 433, the guard should return true and land within 10 samples of 300. A second case puts a lone spike at 250 ahead of a clear arrival at 500. There the guard must return false and leave k1 at exactly 500.